The substitute-names merging lacks a test for one case. When a shorthand names element inside a substitute has no label of its own, it should take the label of the names element it substitutes. Without this, the substituted output can lose labels such as "ed." or "trans.".

The existing ShorthandNamesInASubstituteTakeTheSubstitutedOptions test checks merge_substitute_names on shorthands that have their own label ("short", with a verb label) or their own name child ("full"). It does not check a bare shorthand that only names a variable. The compiler is moving merging out of a substitute-walking helper and into compile_value for Names, where it now runs only when is_shorthand_names holds. That makes the bare case the most common path, and it should be pinned down.

I'll add a macro "bare" holding only names variable="translator". Since macros are indexed in order, it is names_in(style, 3). Merged with the outer element, the dump should show the translator variable. It should also carry the outer delimiter, font style, prefix, name options, et-al, and the outer label (short, contextual). The case to pin down is that the label comes from the outer element when the inner one has no label at all.